The message window cannot be hidden and shown again by the script's window command. Both the text window state and the window frame sprite should follow the command, so scenes can clear the screen and bring the window back. Holding the skip key should also advance through pages that have already been read, instead of waiting at each one.

The script's window command (opcode 13, with 0 to hide and 1 to show) probably has no full effect today. At most the engine may record a flag, while the frame sprite that comes from Messwin.rbp, which the compositor holds as sprite 1, stays visible. The two need to stay in step, because the text window's `shown()` state and the compositor sprite are separate objects. So handling the command has to update both, not only the logical flag. The held skip key (`kPressLeft`) also has to satisfy a page wait on its own, without a click. Each page it passes still goes into the backlog, so the log keeps what was skipped.

A test should build a script with a page of text, a page wait, a hide command, another wait, a show command, then a second page and a final wait. With the skip key held, stepping should push exactly one backlog entry. After the key is released, execution should stop at the wait just after the hide, with both the window and sprite 1 hidden. A click and a few steps should bring both back, and the window text should then be the second page's "二". Releasing skip before the hidden wait matters. Otherwise skip would carry straight past the show and the test would never see the hidden state.